The shared-folder test for the high-score lock forks a child, passes messages through a pipe and kills the child with SIGKILL. That only builds and runs on POSIX systems, and forking inside the test process is fragile. It also never checks what a lock leaves in the folder. The test should run anywhere and still prove three things: a lock file left by a killed copy does not block, a live lock is waited for only a while, and the lock file is gone once the lock is released.

At present the test starts a child with fork, which takes FileLock on "HighScores.lock" with a zero wait, reports through a pipe whether it got it, and then pauses. The parent checks that a 50 ms attempt fails, kills the child, reaps it, and checks that a fresh attempt succeeds. This needs sys/wait.h, unistd.h and csignal, so the suite is tied to POSIX. What the test really tests is that the lock belongs to a live holder and not to the file merely existing, and that can be shown without a second process.

I will stand in for the killed copy by writing an empty "HighScores.lock" with writeFile before taking any lock, since that is what a copy killed while saving leaves behind. A FileLock with a zero wait must still hold it. While that lock is held in an inner scope, a second FileLock with a 50 ms wait must fail. After the scope ends, std::filesystem::exists on the lock file must be false. That last check is new: releasing the lock should also delete the file, so clean exits leave nothing in the shared folder. FileLock's release path probably needs a look to make sure it actually removes the file.

The two process-control headers and csignal are no longer needed here. Leaving the second attempt inside the scope matters, because checking it after release would say nothing about waiting on a live lock.